Two runs of the program pointed at the same working directory delete and overwrite each other's work files. The program is gaining a guard so that a second run finds the directory in use and stops before touching anything. The test harness cannot check this today: it only runs the program to completion, one run at a time, and every run writes its captured input and output to the same fixed files. Tests need to launch several runs side by side, each with its own captured output, and collect each result afterwards. Single runs must behave exactly as they do now.

Today `run` in `Sandbox` does everything in one call. It writes the optional input to `.stdin` under `root_`, forks, and points the child's streams at `.stdout` and `.stderr` there before `execv`. It then polls `waitpid` with `WNOHANG` every 5 ms. While polling it sends the `signalAfter` signal once the standard output holds the text. If the deadline passes it kills the child with `SIGKILL` and returns the output and error without setting a status. The caller is blocked until the child ends, and the three stream files have fixed names, so a second run at the same moment would share those files and mix its output with the first.

The program now takes an exclusive, non-blocking lock on a hidden file in the working directory. When the lock is busy it stops with " * Another run is using the working directory: " and status 1. To exercise this, a test has to have one run alive while a second one starts. That cannot be done with a blocking `run`.

I'll split `run` at its natural seam. `start` does the fork and returns a small `Started` holding the pid and the paths of the two output files. `wait` does the polling loop against those. A `tag` string is appended to `.stdin`, `.stdout` and `.stderr`, so each concurrent run gets its own files. `run` becomes `wait(start(args, input, "", exe), timeoutSec)`. With an empty tag the file names, the timeout default and the exe default stay as they were, so existing tests see no difference. Two simpler routes suggest themselves. One is calling `run` from threads, but that still shares the fixed file names and puts test assertions on worker threads. The other is a separate ad-hoc fork in the one test that needs it, but that would duplicate the stream setup and the display handling done in the child. The header's usage comment gets a line showing the `box.wait(box.start(args, std::nullopt, "2"))` form.

There are edge cases to keep in mind. The deadline in `wait` is measured from the call to `wait`, not from `start`, so a run that is waited on second has had extra time. That's fine for tests but worth knowing. `signalAfter` is a member of the sandbox, so it applies to every `wait` on that box, including both of two concurrent runs. A test mixing the two needs care. Every started run must be waited for, or it is left as a zombie and its output is never read. The parameter order of `start` puts `tag` before `exe`, which differs from `run`, where `timeoutSec` sits in that place. Callers passing `exe` must now pass a tag too. On timeout the result still carries no status, as before.

The concurrency test itself is inherently racy. The first run has to already hold the lock when the second reaches `MKWORKDIR`. So the first probably needs to be kept alive past that point, for instance by waiting on standard input it doesn't get soon or by doing slow work. It should not rely on start order alone. I still need to check which input the program blocks on after printing the working directory.

The tests should pin down several things. Two runs sharing one working directory result in exactly one ending with status 1 and the "Another run is using the working directory" message, while the other finishes normally. Their outputs are captured separately under distinct tags. A run started after the first has ended gets the lock, since the system drops it when the process dies. The lock file survives the deletion of work files and the case save. Plain `run` still produces identical results for existing tests.